The platform bridge header exposes file locking and event-log calls, but nothing for moving files to or from a TFTP server. Callers that need to fetch firmware images or push logs over TFTP currently have no shared, documented entry point. We want a synchronous TFTP transfer (download into an open descriptor or upload from one) that can run in several threads at once. We also want a way to ask the server for a remote file's size without transferring it, and a way to see the exact URL used. Results must be clear: success, bad arguments, or the underlying transfer error code.

Today the header declares BRIDGE_LOCK_LTF_FILE_WRITE, BRIDGE_LOCK_LTF_FILE_READ and BRIDGE_UNLOCK_LTF_FILE, followed by the event-log section. It has no network file transfer at all. The need is a TFTP bridge. The transfer error codes I plan to document, 68 for a missing remote file and 7 or 28 for no answer, are CURLcodes, so the implementation will probably sit on libcurl. I'll return the CURLcode directly rather than invent a new error enum, and reserve -1 for arguments refused before anything is sent.

I'm choosing one entry point with a direction byte (download 1, upload 2) over two functions, so the signature matches how callers likely pick a direction at runtime. It takes a file descriptor rather than a path, and the fd stays open, so callers keep control of locking and positioning. The lock calls above already work on fds. On download the file is cut at the final write position even after a failure, so no leftover tail of an older, longer file survives. On upload, the tsize announced is expectedSize when positive, otherwise the size of the regular file behind fd.

Edge cases go into the comments. Block size is limited to 8..65464. Port 0 means 69, and I'll add a named default for that. The host may be a name limited to letters, digits, '.', '-', '_', or an IPv4 or IPv6 address with or without brackets. The progress file is written only if it already exists, never created. For the size query, the result is untouched on error: 63 when the size exceeds INT32_MAX, 71 when no tsize is announced, and *size set with 0 returned on success.

I'll also expose the URL builder so both calls share it and tests can check it directly. Its rules: IPv6 always bracketed, no port part for port 0, meaning-changing name bytes percent-encoded with '/' kept. It returns the length and writes NUL-terminated output only when it fits, or -1 for arguments the transfer calls would reject. Tests should cover these rules, bad block sizes and bad hosts returning -1, and truncation after a failed download. The implementation file and build linkage to libcurl still need to be added alongside.